The tray icon's right-click menu always shows the text baked into the menu resource, whatever UI language the launcher is running in. A player using a French (or any other) language table still sees the resource's own item labels. The two tray items, open and exit, should show the strings from the active language table. They must keep their order and command ids so clicks still do the same thing. This matters because the rest of the UI already follows the language.

Today the tray popup comes straight from the menu resource, and the existing resource test pins its two items to the resource text. Nothing rewrites those labels from the language table, so they never follow the UI language. The other strings I am moving in this round (the path-check messages now come back as TIPS_* keys) show the pattern: a keyed text, resolved through the language layer. So I give the tray code a free function, SetTrayMenuTexts(HMENU popup). For each of kTrayCommandOpen and kTrayCommandExit it looks up TXT_TRAY_OPEN and TXT_TRAY_EXIT with GetLanguageText and calls ModifyMenuW by command with MF_STRING, passing the same command id back. Working by command rather than by position means the resource's order and ids stay exactly as they are. The code that builds the popup at right-click time probably needs to call this, and I still need to check where that happens.

The test loads a small language table through DuiLib::CLanguageTable::LoadXml containing the two keys in French. It loads the real menu resource from the module, takes submenu 0, and applies the function. It then checks that the popup still has exactly two items, that each position still carries its command id, and that each label is now "Ouvrir" or "Quitter". Afterwards it clears the table so the other tests, including the resource-text test, are not affected. The test needs the UILanguage header and the tray icon header.